Reading a stored value must give exactly the result of the old rule: replace =0D with a carriage return, then =0A with a line feed, then undo the # escapes. Any difference could corrupt saved values or make a settings file that has not changed look changed.

UnescapeValue decodes a value for reading. The old rule behaves as three separate steps. Two ReplaceAllReference passes run first, =0D and then =0A, and OldUnescape handles the # forms last. A reader that does all this at once can easily drift from that order. One case is "#61" next to "0D". The old steps turn it into a literal "=0D", not a carriage return, because the # decoding comes after the replacements and its output is never scanned again. Pieces that only form an escape once they are joined, such as "#6" followed by "1", or "=" followed by "0" and "D", are probably the other risky cases. The existing test covers compatibility of the escaping side only.

Instead of listing a few hand-picked cases, I want a seeded random test. It joins fragments chosen to create these overlaps into strings of up to nine pieces. It then checks UnescapeValue against the literal three-step composition. The seed keeps any failure reproducible, and printing the input names the failing string. This matters probably because the settings loader now rewrites a file only when its content changes. That comparison depends on values being read exactly as before.